The tracking code keeps its own copies of installer helpers: registry read/write for installer values, UUID generation and whitespace trimming all live in a tracking-private store header. It also logs straight through spdlog macros, while the rest of the installer has a shared core logging facility and shared core utilities. The result is duplicated helpers and two logging paths. Device properties, the data-track manager and the sensors wrapper should use the installer's common core logging and utility code. Device ID and install UUID must still be cached and reused exactly as they are today.

Today GetDeviceId reads a cached value through ReadInstallerValue. When that is empty, it falls back to the disk serial, then the MAC address, then NewUuidString, and it writes the result back with WriteInstallerValue. GetUniqueUuid does its own read, then create-and-write. GetDiskSerialNum trims with TrimBlanks. All of these come from the tracking-local installer_store header, and the logging goes through SPDLOG_INFO and SPDLOG_ERROR. The installer core offers equivalents: ReadInstallerRegValue, WriteInstallerRegValue, NewUuidString and TrimWhitespace in util, plus ZU_LOG_INFO and ZU_LOG_ERROR stream macros in log.h. The tracking copies are drift waiting to happen, so I will point at the core versions.

In GetUniqueUuid I would rather not keep the read-else-generate-and-write sequence by hand. I will delegate it to the core get-or-create helper and keep the lock around the call. The logging change affects form only: format strings become stream insertions with the same message text. In the sensors wrapper I will add braces around the single-statement if/else bodies that now hold the streaming log macros, which avoids any dangling-else trouble if the macro expands to an if. The data-track manager's trace ID fallback switches to util::NewUuidString.

The tests need the same retargeting. Cache setup uses the util registry functions, and the key path comes from util::kInstallerRegKey converted to UTF-8, in place of the local kInstallerKey. The behaviours to pin down are unchanged. Sources are tried in order, and a cached value wins. A value too long for the reader's buffer reads back empty, so the ID is computed again. The install UUID is valid, stable across calls, and stored under kUniqueUuidValue. The 100-UUID uniqueness check belongs to the core utility, not to device properties, so I drop it here. It should probably live with the core util tests; I still need to check whether it is already there.